Oversized TGA files are refused outright today. A PNG too large to hold in memory is still loaded, reduced toward the requested size, but a TGA over the same size limit simply fails to decode. That is inconsistent, and it breaks large TGA artwork such as murals or big scans. TGA should behave like PNG: a picture that is too large but still within reason should load, reduced toward the wanted size by averaging blocks of pixels. Its layout has to stay right in every stored orientation, and run-length files must work. Absurdly large or truncated files must still fail.

Right now decodeTga returns false as soon as imageSizeAcceptable rejects the dimensions. The PNG path already handles this case. It uses reductionFactor and readReduced, which are local to the PNG file: they pull one row at a time with png_read_row, add each row into per-column sums, and write a rounded mean whenever a block of factor rows is complete. The caller in decodeImageMemory passes wantWidth and wantHeight only to decodePng, so the TGA decoder never learns what size is wanted.

I don't want to copy readReduced into the TGA decoder, because the block-mean arithmetic would then live in two places. I'll move it into a shared reducer that takes rows one at a time, and change the PNG path to use it. Decoding the whole TGA first and shrinking it afterwards is not possible, since holding the whole picture is exactly what fails. The TGA pixels therefore have to arrive as a stream. A run-length packet can continue into the next row, so a small stream object needs to carry the packet state across rows. It must also refuse any packet that runs past the end of the picture, as well as any value that runs past the data.

Orientation needs care. In a bottom-up file the first rows to arrive are the bottom of the picture, so the short leftover block row at the bottom edge is finished first and written last in the output. A right-to-left file has to be mirrored within each row before it is summed, otherwise whole columns end up in the wrong place. The "too large to hold" test now only turns on reduction. A separate check against MAX_SOURCE_PIXELS, together with the zero-dimension checks, still rejects absurd sizes. decodeTga also gains wantWidth and wantHeight, and decodeImageMemory has to pass them through.

The test uses a run-length TGA of 8000 by 4201, stored bottom-up and right to left (descriptor 0x10), requested at 512 by 256. The factor comes out at 15, which gives 534 by 281, and the last block row is a single pixel row. Each quadrant gets a distinct grey and the bottom file row gets its own value. I'll probe each corner, the one-row bottom block at both ends, and the column block at x 266, which mixes ten columns of one quadrant with five of the other. That block checks the weighting of the mean. Finally, cutting the file by one byte, inside its last packet, must make the decode fail.